The test that checks a VACUUM of a run's work copy needs no memory proportional to the catalogue size reads SQLite's memory counter. The program turns that counter off for speed, so the readings can all be zero and the test passes without measuring anything. The test should make sure SQLite is counting its memory. If it is not, the test should fail loudly instead of passing silently.

Right now VacuumOfAWorkCopyNeedsNoMemoryOfTheCatalogueSize calls sqlite3_status64 with SQLITE_STATUS_MEMORY_USED before and after runFinalVacuum and compares the peak. According to the comment I'm writing, the program switches SQLITE_CONFIG_MEMSTATUS off to save time. With counting off, current and highest stay at zero, so any bound on the peak holds trivially. The test can't catch the regression it was written for.

SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is initialised. Setting it inside the test body would be too late once any earlier test has opened a database. So I set it in a namespace-scope initialiser, kMemoryCounted, which calls sqlite3_config and then sqlite3_initialize during static initialisation, before any test runs. I keep the result so the test can assert it equals SQLITE_OK. If something initialised SQLite first, sqlite3_config returns an error and the setting is ignored. The second assertion catches that case and any other leftover gap: current memory used must be above zero after a database is open, with a message saying SQLite does not count its memory. I still need to check where the program itself disables the counter. It should run only in the application's startup path, so the test binary keeps my setting.